Editing a single cell in the list view can leave the channel list in a state the receiver cannot take. Changing a satellite, the blank flag or a service type can push the list past the receiver's limits, and nothing stops it. A satellite name typed in the cell also gets the same checks as a channel name, although a satellite's line has its own restriction: "#" there starts a comment. A cell edit should be refused, with a report, when it would take the list past the receiver's limits. Satellite names should be checked for what a satellite's line can actually hold.

Today SetRecordField checks the typed value through StoredValue, pushes an undo step, writes the cell and refreshes. It moves channels along when a transponder's satellite changes. It never looks at whether the whole list still fits the receiver. The dialog edits and OrderLike are getting the same guard, so the single-cell path is the one hole left. For the satellite table, the name cell uses K::Name, so CheckTypedName treats it as a record name. That lets a "#" through, and on a satellite's line "#" starts a comment.

I take a ListFill snapshot with FillOfList(fields) before I push the undo step. I apply the edit as usual, including MoveChannelsAlong. Then I call StillFits(before, fields, host.Reporter()). If it fails, I call host.RevertToUndoStep() and return false. The check could go before the undo push on a copy of the fields. But the edit may move channels, so checking the real result after the write is simpler, and it matches what Finish does for the dialogs. Passing the before fill means a list that was already over a limit is probably judged by what the edit changes, not refused outright; how exactly needs a look at StillFits. When the stored value equals the cell, the early return still comes first, so a no-op edit never reaches the check.

For names, the satellite name rule gets a new FieldKind::SatelliteName. ShownValue decodes it like a Name. StoredValue shares the Name branch and passes NamePlace::SatelliteLine to CheckTypedName, and NamePlace::Record for ordinary names. CheckTypedName and CheckName need the extra parameter, and any switch over FieldKind elsewhere probably needs the new case too. The switch in StoredValue is probably not the only one.

Tests should pin down three things. A cell edit that would push a count over a limit returns false, leaves the fields exactly as before and reports why. An edit within limits still goes through. Typing "A#B" into the satellite name cell is refused by name, while the same text stays acceptable as a channel name.